Several source files drift from the project's formatting style. Some statements break lines where they don't need to, others run past the column limit, and initializer lists are aligned unevenly. This makes diffs noisy and the code harder to scan. The code should be reflowed to match the configured formatter's output, with no change in behaviour, so later edits only touch what they mean to change.

In SessionCloser, the `show` condition in completeSessionBill wraps at odd points. The `addSessionBill` call squeezes a long `OpenBill` initializer onto the first line. In closeSessionOfRemovedStation, the `withMailbox` lambda spreads a single statement over a braced block. Neither layout is what the formatter produces at the project's column limit. I mean to reflow these by hand to match the formatter: break the `show` expression after the assignment, put the `OpenBill` argument on its own line, and collapse the lambda onto one line after `i,`. Tokens, argument order and the logic of `show` all stay exactly as they are, so `addSessionBill`, `disarmAlarm` and `closeSession` receive the same values in the same order.

The same pass covers the other files that drifted. The StationButtons return gets joined, and the OpenStateKeeper and BillPanel initializers get realigned. A few test lambdas and the inline `closeSessionUpTo` body get rewrapped. No test needs to pin anything new. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.